The archive comment (messages 130 and 140) is capped at 255 bytes. Non-ASCII comments get cut well short of 255 characters, even though the store holds them as UTF-8. The cap should be 255 characters. Each character may need up to four UTF-8 bytes, so the delivery and fetch buffers must hold the full encoded text without splitting a character.

Today ENGINE_COMMENT_CAPACITY (255, no NUL) does double duty. It sizes the message 120 comment and also the archive comment used by messages 130 and 140. EngineCommentRequest's Buffer is documented as that many bytes, and Length as characters written. The shared CommentStore keeps a uint8_t length, and SetArchiveComment and the ARCHIVE_COMMENT handler cut UTF-8 to 255 bytes with LimitedPrefix. So "255" really means 255 bytes, and accented or CJK text loses characters. The fix is not to raise ENGINE_COMMENT_CAPACITY, because that would also change message 120. Instead I'll give the archive comment its own constants: a character limit of 255 and a byte capacity of four times that. The request's Length will then count bytes, which fits in its uint16_t.

The Qt side has to cut to 255 characters first, through a new character-aware prefix helper. It then applies the byte cap with LimitedPrefix as a backstop. The store's length widens to uint16_t. The messenger's fetch buffer, the recording callback and the replay harness must all size from the new capacity. Tests should pin these cases down: 300 ASCII characters become 255, the buffer is padded to the new capacity, and an empty comment gives length 0. Ideally a multibyte case should check that 255 characters survive intact.